Every chunker pre-sizes each chunk's metadata to hold four extra file entries, and the directory loader then copies those same four entries into every chunk of a file. This wastes memory and time on large directories. The file fields should be built once per file and shared by all of that file's chunks, so chunkers only reserve room for their own keys.

Right now each chunker (table, HTML, JSON, Markdown, recursive) calls metadata.reserve with its own key count plus kFileMetadataRoom. That extra room exists only because DirectoryLoader::chunk_single_file later appends four file entries (file_path, file_name, file_extension, file_size_bytes) to every chunk. It builds them once as a std::array. Each chunk then reserves again and runs append_unique, or insert for PDFs. The strings are shared, but every chunk still holds its own four entry slots.

I plan to hold the four entries in a shared const Metadata::Block and attach it to each non-PDF chunk with Metadata::share. Chunkers can then reserve only their own counts. PDF chunks keep the insert path, because they already carry the page's "file_name" and the file's value must replace it, so sharing cannot be used blindly there. Metadata still needs a look: lookups, iteration and serialization must see the shared block, and a later local insert of a shared key has to behave correctly. Tests should check that every chunk has all four fields, that PDF chunks end up with the file's name, and that chunker-owned keys are unchanged.